When I change the tempo while recording and then answer No to keeping the take, the typed tempo stays in force. The tempo field and the engine still show it instead of the song's own tempo. Dropping a take should leave the song exactly as it was, tempo included, and the song should not be marked modified.

Today record() resets m_Take and copies the engine's tempo into the take, but nothing remembers the BPM the owner showed before recording began. stopRecording() clears the take and m_Recording. A tempo typed during the take has already gone to m_TempoBpm and the engine's start tempo, and it survives when keep is false. I will save m_TempoBpm as the take starts. When the take is dropped and the tempo has drifted, I put the saved value back and push it to the engine with setStartTempo, converting BPM to microseconds per quarter the same way as elsewhere.

The value goes back only when it differs, so an unchanged take causes no needless engine update. I also call enterTempoAndMeterAt at m_Bar and the engine's songTick. The position may sit past a tempo or meter change, and then the song's event there should win over the bare start tempo. The test should record, set 100 on the tempo spin, play a note, stop and answer no. It then checks that the spin, beatsPerMinute and tempo read 120 and that modified is 0. Whether enterTempoAndMeterAt itself marks the song modified still needs a look.